When the shell simulator unmutes at volume 0, the player stays muted. The shell's level announcement unmutes the player only for levels above 0, so the two sides disagree. Unmuting in the shell should unmute the player at every level, and the shell must not mistake that for a mute change coming from the player.

Today SetMute broadcasts WM_SH_VOLSET with the current level and either the mute or the level flag. When it unmutes at level 0, the player does not unmute, because a level announcement unmutes it only above 0, and its speaker icon stays muted. The player does follow WM_APP_MUTESET, so I want to send that too, but only on unmute. A broadcast would not work, even though every other action goes out as one. The shell also handles appMuteSet as the player's own report: it stores the mute and logs "player mute". Our own broadcast could come back after a newer mute from the shell and undo it.

So I add PostToPlayer. It finds the player's window by its class, logs the post, and sends it with PostMessageW. When the player is not running, it does nothing. This is the one exception to broadcast-only, so the header comment needs to say so. A test should unmute at volume 0 with the player running and check that the player ends up unmuted while the shell's stored mute stays false. It should also check that muting sends no WM_APP_MUTESET at all.